When the page's web process dies, the shell window is left with nothing behind it and the user has no way back short of restarting. The shell should notice and recover the page, and answers to calls made by the dead page must not reach the new one. Separately, the check that refuses a stray `APPDIR`/`APPIMAGE` outside a mounted AppImage should live in one shared place with one message.

Today `Builder::run` connects only "decide-policy" and "close" on the view. Nothing reacts when WebKit reports that the web process terminated, so the page goes dead. I want to connect "web-process-terminated" to a handler on the shell. That handler probably reloads and advances `shell.page`, which the reply code now records per call. When a worker finishes after the reload, `deliver` compares the recorded page with the current one and drops the answer rather than resolving a promise in a context that no longer exists. That is why `Reply::Pending` keeps a reference to the shell and not just the reply and context. A test should pin that a reply made before a termination is dropped and one made after is delivered.

The AppImage environment check currently sits in the navigation and automation file with its own `<cstdlib>` include, and its message is inline in `Builder::run`. Other entry points probably need the same refusal, so I am moving it to `velkor::appimage_environment_ok` behind a shared header. The shell then prints the shared refusal text with a length-bounded `%.*s`, since it is a string view. Its behaviour stays as before: it passes when neither variable is set or `/proc/self/exe` cannot be read, and otherwise requires the executable to sit under the temporary directory's `.mount_` prefix. I still need to check every other caller of the old shell-local function.